The emulated recorder and drives used in our tests don't behave like real hardware in several cases. They don't clearly model a schedule packet requested under an index the recorder doesn't hold, a foreign drive queried for the vendor pages, or a volume open that fails. Tests therefore cannot check how the tool reacts to these situations. We want these cases modelled and visible in the trace, and a wrongly sized page payload given by a test should fail that test at once.

Today `SetPage` documents that pages 0x24, 0x25 and 0x27 take 12, 48 and 32 bytes and that other sizes are "refused". That word is vague, and a mis-sized payload is really a mistake in the test itself, so I want it to fail the test outright rather than leave the emulator in a half-set state. The emulator's contract says nothing about a schedule packet asked for under an index the recorder does not hold. `SetScheduleKind` gives 1, 3 or 8 indexes, so the tool can plausibly ask for one beyond that. A real device answers that with CHECK CONDITION, ILLEGAL REQUEST, and that is what I will document and implement. `AddDrive` likewise only says the drive is not a recorder. I'll state that it opens like any drive, with `OpenCount()` showing whether the tool tried, and that it rejects the vendor pages with the same sense. That lets tests tell "skipped the drive" apart from "probed and handled the rejection".

`Trace(true)` currently interleaves only "OPEN" and "CLOSE", so a failed open, for example on a removed letter, leaves no mark. I'll add "OPEN FAILED" there. The implementation file needs matching changes, and existing trace expectations probably need a look. Tests should pin down the sense data for an out-of-range index and for a foreign drive, the open count on a foreign drive, the "OPEN FAILED" entry after `Remove`, and that a bad payload size fails.